When many balls pile up against a wall, some end up outside the playing field. The ones behind keep pushing the front ball past the boundary, and it stays there. Every ball should stay inside the field walls after each position-correction step, even in a dense crowd.

Right now ApplyPositionCorrections adds each live ball's correction to its position and then resets the correction to zero. It does nothing more. Separate writes a ball's correction as the push from the later balls it overlaps, so any wall correction the ball had is replaced. In a crowd pressed against a wall, the push from the balls behind wins, and the front ball is carried over spine.fieldLeft, fieldRight, fieldBottom or fieldTop. Nothing brings it back.

Rather than rework how Separate builds corrections, which would mean combining wall and overlap pushes, I will clamp each ball after its correction is applied. The clamp keeps the disc's edge, centre plus or minus radius, inside the field on each axis. This holds no matter how the correction was built. A corner case is covered because x and y are clamped independently. A test should pack balls against a wall, run the step, and check that every centre sits at least one radius inside each wall.